Uploads with several connections start slowly. The extra connections only begin logging in once the whole plan is finished: every folder entered, listed and every file judged. On a large site that login wait comes on top of the planning time. After that, each connection asks the server to change directory before its first file in each folder, even though the folder is already known to exist. The extra connections should log in while planning is still going on. Files should go out without needless directory round trips. Stopping early or having nothing to send must still end cleanly.

Today `go()` runs `planFolders`, which enters or makes each folder and lists it when needed, and then `planFiles`, which decides per file whether it goes. Only in the sending step do I compute `senders` as the smaller of `connectionCount()` and the number of sends. Then I resize `m_connections`, hand connection 0 to the first thread and start all threads. Each extra thread calls `OpenAnother()` right then, so every login happens after planning and adds to the wait. Inside `FileTransfer::send` a `currentDir` string is tracked. Whenever the file's folder differs from it, `SetCurrentDirectory` goes to the server, which costs a round trip per folder per connection. The stale-file removal does the same check.

I want to fold the two planning passes into one `plan()`. That way I know, folder by folder, how many files are going. After each folder, if this is not a dry run, I start extra sending threads up to `min(connectionCount, toSend) - 1`. The planning connection sends later, so it is not counted among the extras. Each thread logs in at once and then waits on a shared future until the plan is released. When sending begins, I move the planning connection into slot 0, start its thread and top up the extras against the real `m_sends` size. `release()` then builds the `TransferQueue` for exactly the threads started and fulfils the promise. `toSend` may count files whose folder was unreachable and which never reach `m_sends`, so an extra thread could exist with no work. The queue simply runs dry for it.

`m_connections` has to be sized once, to `connectionCount()`, in the constructor. Threads keep a reference into it, and a later resize would leave them holding dangling places. `setBytesInFlight` in the queue should also tolerate a sender index past its table rather than write out of bounds.

The awkward paths are the ones where threads were started but sending never happens. A stop can be requested during planning, or every planned file can turn out unchanged so `m_sends` is empty. A destructor on `Run` covers both. If threads exist and no queue was made, it releases an empty queue and joins them, so nothing hangs on the future. After a normal send, `m_threads` is cleared so the destructor does nothing. A dry run starts no threads at all. A server that refuses an extra login leaves that slot empty, and the thread reports `senderGone` as before.

For directories, I considered keeping `currentDir` and entering folders on the fresh connections. I would rather add `AdoptDirectory` to the connection interface. Every folder was already entered or made by the planning connection, and names sent are absolute. A connection can therefore take the directory as current without asking the server. The FTP, SFTP and test connections each need it. `FileTransfer::send` drops its `currentDir` parameter and adopts the folder every time, and stale removal adopts before `RemoveFile`. One consequence: a dropped connection no longer shows up at the directory change, only at the transfer itself. The retry on a fresh connection still covers it.

Tests should pin down a few things. Extra connections are opened before planning ends. A dry run opens none. A stop during planning, and a plan with nothing to send, both return and join without hanging. Files in several folders go out without any `SetCurrentDirectory` calls on the sending connections. A retried drop still sends into the right folder.